The replayer's buffer-mapping helper takes a call argument that it never uses and discards explicitly. Nearby code carries similar leftovers: a buffer-target constant nothing reads, and a local timing helper in the replay command that duplicates a shared tick routine. This dead weight makes the code harder to read. It also misleads readers into thinking a mapping depends on the call being replayed, when it does not. I want these unused pieces cleaned out so each helper's signature says only what it needs, with no change to replay behaviour.

Today Replayer::Map records a mapping in mappings_. The key is the current context shifted into the upper 32 bits, OR'd with the buffer name. The value holds the pointer, a length that is zero when the pointer is null, and whether kMapFlushExplicit was set in the access bits. Its Call parameter is never read; the body ends with a (void)call cast only to silence the warning. There are four callers in ReplayObjectCall, covering glMapBuffer, glMapBufferRange, and the named and EXT named variants. Each passes call first, then buffer, length, access and the returned pointer.

I could keep the parameter in case a future mapping needs the call id, but there is no sign of that. Unmap genuinely takes a Call and is a different case, so I am leaving it alone. Map does not need it. So I am dropping the parameter from the declaration in the header and from the definition, removing the (void)call line, and updating all four call sites to start at buffer. None of the other arguments or their order change. The length expressions stay exactly as they are: zero for kReadOnly in the plain and named map cases, v(8) only when kMapWrite is set in the range cases. The unconditional 0 access passed for the non-range maps also stays, so the explicit-flush flag remains false for them.

While tidying, I am also removing two leftovers. One is kArrayBuffer, which sits in an anonymous namespace next to the binding constants and is probably unused now. The other is the local Now() in the replay command, which wraps QueryPerformanceCounter; I am switching its one use, the start timestamp, to replay::Ticks(). I still need to confirm that Ticks() returns the same counter units the later elapsed-seconds computation expects. If it were based on a different clock, the reported duration would be wrong even though everything compiles.

This is a pure refactor, so the main check is that it builds cleanly with no unused-parameter or unused-variable warnings. A replay test should pin down that mappings made through each of the four entry points still record the same length and flush-explicit flag, and that writes are still picked up on unmap. The timing report should still give a plausible duration.